When a 2-D analysis makes no fit, for example because the LCF fit range of 100 to 200 eV holds no point of the spectra, the end notice still reports the residue map as clipped. It says 336 values in 7 files, with ZanSa-Tiff/res2DA.tiff among them. The residue holds nothing there, so nothing in it was clipped. The notice should count only the six maps that do hold values.

In runEndNoticeShowsItsCountsFirst the saved files are checked against the fixed scale of -2 to -1. The clipped part of the notice now counts 336 of 336 values across 7 files. The first five it lists are DEdge, ZanSa, LCF0-Ratio, LCF1-Ratio and RAADMuT. That is seven maps of 48 values each. The residue (ZanSa) is counted even though no fit was made. Probably the residue map is filled with some placeholder value, and the clip count sees that value outside the scale. The fix belongs where the residue is made or counted: pixels that were never fitted should hold no value. Special-casing the notice text would only hide the wrong count.

The test expectation then becomes 288 of 288 values across 6 files. With ZanSa dropped, the first five listed are DEdge, LCF0-Ratio, LCF1-Ratio, RAADMuT and RAARest, in that order. The test should pin the total, the file count and that order, so it shows that the empty residue is left out rather than counted as zero. A short comment in the test should say why the residue file has nothing clipped. I still need to check that the residue file is written at all when it holds no values.